The server config lets operators cap packet size and waiting data per connection, but nothing limits how many reliable messages can pile up for a single client. A slow or unresponsive client can build an unbounded backlog. Add a configurable reliable-queue limit, read from the server config alongside the other limits.

CBaseServer::ParseConfig reads rate and burst values, then maxpacketsize and maxwaitingdata, into the settings struct, and it returns false as soon as any key is missing. I want a matching "maxreliablequeue" integer stored in a new m_iMaxReliableQueue field. The natural place is the same condition as the other packet and queue limits, so it shares their all-or-nothing handling. One consequence is that a config file without the key now fails to parse. The default config and any shipped sample configs probably need the key added, unless the reader falls back to defaults. I still need to check that.

Other things still need to change. The field has to be declared in the settings struct with a sensible default. The connection code that queues reliable messages has to enforce the cap, probably by dropping the client when it is exceeded. I also need to decide what a value of zero or a negative value means. Tests should check two things: a config with the key loads and sets the value, and a config without it is rejected or falls back, whichever we choose.